Every entry number is currently formatted from scratch each time it is written, and each is written twice. The numbers only ever go up by one, so this is wasted work. The count should be kept as ready decimal text and stepped in place. Its text must still match the normal decimal formatting exactly, including the 32-bit wrap past the largest count.

The entry number is a 32-bit count that goes up by one per entry, and right now it is turned into text with FormatDecimal or FormatDecimalInto at each use. I'll add a small class in the Format header. It keeps a 20-byte buffer filled from the end by FormatDecimalInto, a pointer to the first digit, and the value. Next adds one through unsigned arithmetic so the wrap is defined. It then walks back from the last digit: any '9' becomes '0', and the first digit that isn't '9' is raised by one. If the carry runs past the first digit, a '1' is written in front of it. This is cheaper than formatting the number again, and the buffer has room for any int32.

Negative values are rare, and a carry would count the wrong way on them. So when the current value is negative, or the step wraps (next < 0), I just call Set to format the number afresh. Copying the class must be disabled, because first_ points into its own buffer. The test should start at places where the digit count changes (7, 97, 995, 99999995, 999999999), near INT32_MAX, where the count wraps, and at negative values around -1. For several steps from each start, it should check that Text equals FormatDecimal of the wrapped value, and that Value matches too.